The File menu has no way to set what the rosary is being prayed for, and no way to keep a record of prayers. Users want to state intentions and open a prayer journal from the File menu. These are core to praying the rosary, and both should be easy to reach from the keyboard.

Today MainMenu builds the File menu with Back, then the "backSeparator", then the print items, starting with Print Current Prayer on Ctrl+P. I'm putting two items after the back separator: "&Intentions…" named mnuIntentions, and "Prayer &Journal…" named mnuJournal. A new "journalSeparator" follows them, so they form their own group ahead of printing. Placing them there keeps what the user does during prayer apart from printing and exit. Intentions gets Ctrl+I, which doesn't clash with Ctrl+P, Ctrl+Q or F1. The journal gets no shortcut. Both labels use QT_TR_NOOP so they can be translated, and they end in an ellipsis because each opens a window.

MainMenu needs journal and intentions members, which MainWindow wires to chooseIntentions and openJournal. The header also has to declare these new action pointers. The menuBar test data should fix each item's object name, label, enabled state and shortcut, with Ctrl+I on intentions and none on the journal. Help also gains a Prayer Journal topic, which means the help window's layout and tab-order tests change too.